The common program header decides for itself whether a program was started by a client or by hand, by scanning argv for -Embedding or /Embedding. That decision belongs to the client-object layer. Programs should get the start mode from that layer, so the rule lives in one place.

Today common/program.h declares HasEmbeddingSwitch, and program.cpp implements it. It scans the arguments after the program name, converts each with QString::fromLocal8Bit, and compares it without regard to case against "-Embedding" and "/Embedding". main calls SetStartedByClient(HasEmbeddingSwitch(argc, argv)). The problem is that knowledge of how client activation launches a program sits in common code, while the client-object layer that handles activation is the natural owner. Keeping both copies would let them drift apart. So I remove HasEmbeddingSwitch entirely and do not wrap it. I also drop the now-unused QString include from program.cpp. The header keeps QString, since the profile probably still uses it.

Callers switch to clientobj::startMode() == StartMode::ByClient from runtime/clientobj/start_mode.h. The header's usage example and the comment should point there. The StartMode test that exercised HasEmbeddingSwitch goes away. Its cases still need coverage under start_mode, probably in that layer's tests: a bare name, "-Embedding", lowercase "/embedding", and a program name that looks like the switch.